In the "Base Hp, Mp & Exp" level table editor, an undo made in another window makes the grid re-read the file. Any values typed but not yet saved are thrown away, and the window is marked unmodified. Unsaved edits should stay as typed and the window should stay modified. A clean grid should still pick up the file's values. Separately, Esc while editing a cell must cancel that edit first, and only a second Esc should close the window.

Today, when a written event arrives (the test sends `written(nullptr)` to stand for an undo elsewhere), the level table reloads every cell from the file no matter what. The existing test even expects that: after typing "8" into a cell, the event clears `isWindowModified()` and the cell shows the file's `baseHp[5]` again. So the user's pending work is silently discarded. The cause is probably that the reload never checks whether the grid holds unsaved changes. I want the reload to happen only while the grid is clean. A clean grid should still show the file's current value, so outside undos stay visible. A modified grid should keep its typed values and its modified flag. I'll reorder the test so it covers both cases. First, after a save, the event reloads and the cell matches `readLevelTable`. Then, after typing "8" and Return, a second event leaves the window modified and the cell reading "8".

For Esc, the window's close keys (installed through `installCloseKeys`) probably catch Esc before the cell's editor sees it, which closes the window mid-edit. That still needs a look. The test selects cell (5, 1), types "9", and presses Esc on the editor. It then expects the editor to be gone, the window still visible, and the cell back to "1200". A further Esc sent to the grid itself should close the window.